The channel grid accepts receive and transmit frequencies that the document's chosen radio model cannot use. Such channels are kept and written out, yet nothing on screen says that the radio will ignore them, so a user can program a whole list that is partly dead. I want each offending frequency cell to stand out in a warning colour, with a tooltip naming the model's band. I also want the main window's status bar to show how many channels fall outside the band. Editing a cell, reloading the sheet or picking another model must all bring the marks up to date.

Today ChannelTableModel::data answers only the display, edit, accessible-text and alignment roles, so every cell looks alike whatever it holds. cellChanged forwards a sheet edit as a dataChanged for the display roles of that one cell, and sheetReset merely wraps a model reset. The model never consults the document's model image, so it has no notion of a band at all. That is the whole gap: the data is fine and simply unchecked.

The band comes from ModelBand::of(m_document.image()), which is optional because some images have no known band. When it is empty I flag nothing, since a warning with no basis would be noise. The check belongs to the Rx and Tx frequency columns only. A single bad frequency should redden its own cell and not its partner, so the foreground and tooltip roles ask whether that one cell's text is excluded, not whether the row is bad somewhere. The band's exclusion test presumably leans on the exact decimal parse that StrictNumber::parse now returns, so a value sitting on a band edge should not flip on rounding. That is worth confirming when I write the tests.

The status-bar count is what shapes the design. The main window refreshes its pane when the event loop is about to block, which happens constantly. Walking every channel and parsing two frequencies on each pass would be wasteful. So I keep a std::set of out-of-band sheet rows, and the count is just its size. The per-cell query still checks the cell's own text against the band, with the set as a fast early exit. I could have stored cells instead of rows, but the count is of channels, and a row with both frequencies bad is still one channel.

The set has to stay right at every path where it can go stale. On an edit to a frequency cell I re-judge the whole row and then insert or erase it. I emit dataChanged for that cell only, now including ForegroundRole and ToolTipRole. The partner cell's own verdict cannot have changed: its text is the same, and if it was out of band the row stays in the set. Edits to other columns keep the old narrow emission. sheetReset recounts between beginResetModel and endResetModel. The band itself can change after Model Information, so I expose markBand. It recounts and emits one dataChanged over both frequency columns for all rows, skipped when there are no rows. ChannelView calls it after setUpRowsForChannelCount, on OK and Cancel alike. Sheet rows start at 1 because row 0 is the header, and model columns sit one to the left of sheet columns, hence the minus one in the range. The constructor also calls markBand so the set is filled from the start; the emission there reaches no view yet and does no harm.

Elsewhere, ChannelView gains outOfBandChannels, and MainWindow gets a permanent band pane. It shows a singular or plural message and hides itself when the count is zero.

Tests should pin several things. An out-of-band Rx with an in-band Tx colours and tips only the Rx cell, and the count is one. Fixing that cell clears the mark and drops the count to zero. A row with both frequencies bad counts once. A reset sheet is recounted. Switching model and calling markBand re-judges every row. An image with no known band flags nothing. The tooltip text carries the band's name.